Capturing the screen first converts every pixel the display server returns into a separate RGBA buffer, and only then is that buffer encoded to PNG. On large screens this is an extra full pass over the pixels and an extra buffer. Screenshots should keep the server's pixel layout until encoding, and the colours in the PNG must stay right.

Today the X reader's to_rgba walks every row with run_in_parallel, pulls each 32-bit pixel apart using the visual's shifts, and writes opaque RGBA into ScreenPixels::rgba. The PNG encoder then reads that buffer again. I want ScreenPixels to hold the raw packed bytes plus the PixelShifts that locate red, green and blue, so the reader only has to copy. The byte-to-colour conversion moves into a new encode_png_opaque, which fills each RGB row inside the row callback and so runs on whichever core compresses that row. Dropping alpha is correct because the screen is always opaque. Running the old conversion inside the encoder instead would still need the second buffer.

This breaks callers that use rgba. In this test the fixture builds the picture with value-initialised shifts, and the alpha loop goes away. captured now comes from encode_png_opaque over a buffer of 60s, so it matches what the capture path produces. I still have to check that PictureScreen, the redact path and any other code comparing screen bytes move to pixels. A test should pin down that the selected grey-60 area comes out as the expected PNG.